The comments in the controller test are hard to follow. The header comment of AsksAsKeysAndMouse reads as a tangle of clauses that hides what the test checks. The row with a small stick push that expects no command gives no reason why. The test's intent should be readable at a glance: each pad control stands in for a key or mouse action, and small stick deflections are ignored.

AsksAsKeysAndMouse walks a table of rows. Each row names a pad axis or button (button ids start at kButton), a value, and the PlayerCommands that control should produce, for example a full forward push on LEFTY giving forward. The header comment says the right things but in a muddled order: "what the pad asks for, each control pressed alone, then held: the keys' and the mouse's commands ... merged with theirs once". It is hard to tell that each control is meant to ask for exactly what its key or mouse counterpart asks for. I am rewriting it as one sentence with that as the subject. The points about switches firing once per press, including a tap between two reads, the single merge with the keys, the frame driving as the stick asks, and pads coming and going all stay. The LEFTY −0.2 row expects empty commands with no explanation, so I am marking it as within the dead zone.

This is a comments-only change. No row values or expectations move, so the test should pin down the same behaviour as before. The PlayerCommands header is changing in step to name Merge among the places a new control must touch. That fits the "merged once" wording here, which I keep consistent with it.